When I record a macro in the macro editor and stop while keys are still held, the saved macro can be left with keys pressed and never released. The same happens when the editor loses the keyboard mid-recording, for example when I switch windows, because the releases go to another window. A stuck key in a keyboard macro is bad. Held keys should be released in the macro, last pressed first, whenever recording ends or focus leaves. A real release arriving afterwards should not be recorded twice. Recorded delays should reflect when the keys were actually pressed, not when the editor got round to handling them.

Right now MacroRecordingBridge tracks recording with a plain m_recording flag. RecordKey builds a fresh MacroRecorder on m_events and m_ticks for every key. Because that recorder lives only for one call, nothing remembers which keys are down between calls. Stop cannot release them, and a deactivated window cannot either. Delays come from m_ticks when the key is handled, so a key that sits in the queue gets a longer delay than it really had.

I'll keep one recorder for the whole session in a std::optional. Start emplaces it, Stop resets it, and "is recording" becomes whether it exists. Once the recorder persists it can track held keys and release them itself, and it can ignore a later real release of a key it already closed. A new KeyboardLost releases the held keys without ending the recording. Stop calls KeyboardLost before resetting. CMacroDlg calls it on WindowDeactivate. Both paths and RecordKey need the same "notify m_appended if the list grew" step, so I'll pull that into afterAppend. KeyEvent will pass the QKeyEvent timestamp as an optional event time, treating 0 as untimed (synthetic) so those keys fall back on the clock.

The recorder itself probably needs its held-key set, ReleaseHeldKeys and the eventTime parameter, and that still needs a look. I suspect it must reserve room for pending releases through AppendRecorded's reservedBytes, so the releases always fit in the buffer. Tests should pin down three things. First, ending by the record button, by closing, and by losing the keyboard all save press Ctrl, press A, release A, release Ctrl, with the late real releases not duplicated. Second, delays follow the key timestamps. Third, list items already shown stay the same items.